The picture-name tests scan every .cpp and .h file under src/ with whole-file regular-expression searches. That is acceptable in a normal build, but under the sanitizers these searches are slow enough, on the order of minutes, to make the suite painful or to hit time limits. The tests should keep checking exactly what they check now: every named or constant-named picture lookup is packaged, and every social picture path is in the SDK bundle. They should also report the same file for each finding, and they need to run quickly in instrumented builds.

Right now each test walks the source tree on its own. namesMatching uses recursive_directory_iterator over kSources, reads every .cpp and .h file with readAll, and runs an sregex_iterator over the whole text. The constant test repeats that walk a second time for its definition pattern. So the tree is read several times, and std::regex is tried at every character of every file. The lookup patterns start with \b and an alternation, which is the expensive case for the standard library engine. Instrumented builds multiply that cost. That is where the time goes.

Every pattern here begins with a fixed literal: the four lookup names, a quoted bundle prefix such as "common/, or a constant name the constant test already collected. So I don't need the regex to find where a match starts. I can locate candidate positions with std::string::find for each literal start. Then I run regex_search with match_continuous on a bounded window from that position, which pins the match to the spot. A reach of 400 characters is longer than any call or definition these patterns read. That turns a full-file regex scan into a cheap substring search plus a short anchored attempt.

I considered simplifying the regexes or moving to a faster engine. The first still scans every byte. The second adds a dependency for a test. Anchoring keeps the patterns nearly as they are, which matters because they encode what counts as a lookup. I'll also read the sources once and cache them in a function-local static vector of (relative path, text). All three tests then share one tree walk, and each finding still reports its file relative to src/.

Dropping \b changes one thing: with match_continuous the regex no longer checks the word boundary before the start. I have to restore that by hand. A start preceded by an alphanumeric character or underscore is skipped, so myimageNamed( or a longer xkBar containing kBar doesn't count. The same check matters for the constant definitions, where the starts are the constant names themselves. The quoted bundle prefixes begin with a quote, so the check is harmless there. For finds, I advance by at + 1, not past the match, so overlapping starts are still tried, though the old iterator resumed past each match. The window is clamped to text.size() so it never runs off the end.

The constant test becomes a call with the collected names as starts, plus the same filter on constants.count. The checked counter and its final comparison stay as they are. namesMatching gains a starts parameter, so all three callers change. The lookups share one list of starts, and the social test passes its five quoted folder prefixes. New includes are needed for the algorithm, cctype, utility and vector headers.

The existing assertions already act as the test: more than 30 named lookups, at least 3 constants with checked at least that many, and more than 15 social paths. If the anchoring or the boundary check were wrong, these counts would drop. Those thresholds are what confirm that the faster search finds what the old one did. After that I'd rerun the tests under the sanitizers to see that the time is gone.